A program started from the disc cannot read its own settings from "cdrom0:" until the disc module is loaded, so a launcher booted from the disc ignores the settings on the disc. On real hardware the ROM serves "cdrom0:" from power-on. Only "cdfs:" should need the module.

Today hostSetupDisc registers a single CDVD driver whose start registers one DiscDevice under both "cdrom" and "cdfs". After iopReset only the ROM's own driver starts, so "cdrom0:" opens fail until something loads CDVD. The existing DevicesNeedTheDiscModule test asserts exactly that. This is wrong for the boot path. A launcher started as cdrom0:\VARROW.ELF;1 looks for PATHFOLD.CNF on the disc before loading any module, so it never sees the disc's LK_auto_Timer.

I could start the CDVD driver from the ROM. That would also bring up "cdfs:" without the module, and cdfsBind should still fail after a bare reset. So I'm giving the IOP a table of ROM services, registered by name and run by iopReset after the ROM driver starts. The disc setup puts "cdrom" there, and the CDVD driver keeps only "cdfs". Each gets its own DiscDevice. That is probably fine because both read the same disc root, but it still needs a check that the device holds no shared state. The disc test should pin four things after a plain reset: cdfsBind fails, "cdfs:" opens fail, "cdrom0:" reads SYSTEM.CNF, and the disk type is PS2CD. A launcher test should show that the disc's timer of 7 is picked up.